The bench's simulated scanners give every sensor channel the ohms (or other raw value) from the probe's curve, even when the channel is set up as a platinum or thermistor temperature sensor. A real scanner reports the well's temperature there. Bench tests need that behaviour so they can check configurations that read temperature rather than resistance.

Right now `setSensors` gives the chosen scanner a single measure callback. For each channel it looks up the curve and returns the curve's value at the dry well's true temperature, or 0 when the channel has no sensor. The scanner simulator can now take a second callback through `setSensorTemperature`. It uses that one for channels whose settings mark them as RTD or thermistor temperature inputs, and uses `measure` for every other channel. So the bench has to register both callbacks on the same scanner. I take a reference to the first or second scanner once, so the second-scanner choice cannot drift between the two calls.

The temperature callback returns the well's true temperature for any channel that has an entry in `sensors`, and 0 otherwise, which matches the existing rule that a channel without a sensor reads 0. I check with `contains` instead of testing the curve, because a channel set up as a temperature sensor reports temperature regardless of its curve. A bench test should pin down that a channel configured as a temperature sensor reads the well's temperature, while the same channel configured for resistance still reads the curve's ohms.